Callers of the schedule ticker have to pass a bare integer mode (0, 1 or 2) to load the schedule. Call sites such as the timer list's save, the midnight rollover and the tests are hard to read, and it is easy to pass the wrong number. Each use should read for what it does: rebuild today's entries, purge expired one-shots, or both at start-up. Behaviour must stay the same. Member names should also follow the project's m_ prefix style.

Today LoadSchedule(int mode) reads timer.ini and returns early when the file is missing. For 0 or 1 it decodes the lines from CP932 and rebuilds m_todayEntries. For 1 or 2 it calls PurgeExpired, and keepThisMinute is true only for mode 1. The meaning of each number lives in a header comment, so a caller like ProcessMinute's midnight LoadSchedule(0) tells nothing at the call site. I'll add three public entry points: RebuildDaySelection, PurgeExpiredOneShots and LoadAtStart. LoadSchedule becomes private and takes a private enum with Rebuild, Purge and Both. Making the enum public would still leave callers choosing a combination, and the named methods make each intent plain. Mode 1's special rule, keeping a one-shot of the current minute, maps only to Both. I must keep the missing-file early return for every path.

All callers need updating: the timer list form's Save, the midnight rollover, and the tests that call 0, 1 and 2. While here I'll rename members to m_ctx, m_shutdown and m_runEntry, and ShutdownWindows to PowerOffAfterRuns. The existing tests for start-up, the failed purge write and the FIFO timer file should still pass with only their calls renamed.